Exporting a child model whose buffer plays a buffer in an enclosing model should give a self-contained file. When that outer buffer itself plays another outer buffer, the chain must come along too, or the exported model plays nothing or the wrong sound.

As I understand the export path, a reference that reaches out of the model into an enclosing one is resolved by copying the target buffer into the exported root. A root with nothing above it writes such references as None. A reference here seems to pack the levels up in the high 16 bits and the index in the low bits. What I doubt is whether a copied buffer's own reference gets followed. Probably it is copied as is. Its reference to outer's buffer 0 then points at nothing, or at the wrong slot, in the new root.

The fix is to treat each copied buffer as a fresh source of references. Its outer references are resolved relative to the model it came from, and the targets are appended in turn. Order matters for the test. Buffers are appended in discovery order, so the model's own buffer stays at 0, outer's buffer 1 lands at 1 and is rewritten to play 2, and the sample buffer 77 lands at 2. I should also avoid copying the same outer buffer twice when two references share a target, and guard against cycles. The test pins down the depth-two chain and the exact index remapping.